The job tests have two gaps. They never check what happens when authoring fails partway through a VOB of several megabytes, after the engine has already printed progress lines. A read error or a full disk at that point must still show the system's reason in the box and the log, fail the job, and keep the clip's VOB. Separately, Start now reads a clip again if its file changed since it was added, and refuses a clip that is broken. So the damaged-clip test, which breaks the file before pressing Start, no longer reaches the job failure it is meant to exercise.

Today the only disk-full test authors a short clip into a 64k tmpfs. That test mounts the tmpfs through a small SmallDisk class local to this file, which calls mount and umount2 directly. That case fails early, before the authoring engine has written any progress output. I want the harder case: the engine has printed progress for a while, and only then does the fault come. That is where the reason could get lost among progress lines, or the log could end up holding something other than the system's message. Other tests in the project also want a tmpfs, probably a read-only one as well. So I am dropping SmallDisk in favour of the shared testing::MountedTmpfs, which takes an option string and mount flags, and I no longer need sys/mount.h here.

For the new test I make a 20-second 352x288 clip, long enough to pass the engine's first progress line at 16 VOBUs, and set DirectVOB to 1. I cannot size the fault before the job starts, because I don't know how big the VOB will be until it exists. So I hook view_.onStatus: when the status becomes "Creating DVD structure...", encoding is done and the VOB has its final size, and I build the fault at that moment.

There are two cases. The first uses testing::FailingReads over the VOB from three fifths to four fifths of its size, so reading fails in the middle. The second mounts a tmpfs on the DVD folder with a size of three quarters of the VOB, in KiB, so the title VOB cannot fit. Each case carries its expected reason. For the read case that is "Error reading <vob>: Input/output error". For the full disk it is the error naming VIDEO_TS/VTS_01_1.VOB with "No space left on device". Each case reports whether its fault could be made. The read fault always can. The mount needs root, so that case skips afterwards if the mount failed.

For each case I recreate the DVD folder, reinit the log, run the job, and tear the fault down straight away: the reader reset and the tmpfs unmounted. I do that before the assertions, so a failing expectation leaves no mount or broken file behind. Then I check four things. Exactly one box is shown, with text "Creating the DVD structure failed:\n\n" + reason + "\n\nThe clips' VOB files are kept in the output folder.". The log holds "discforge: " + reason on its own line. The result is Failed. And the output folder holds only DVD, Lumivane00.vob and notes.txt, with DVD empty. Finally I remove the VOB so the next case encodes fresh.

FailedClipRemovesItsFilesAndTheStatusNamesWhatStays used to probe a good clip, overwrite the file with junk, and add the stale record. Now Start reads a changed file again and would refuse it, so the damage has to happen once the job is running. I add the clip while it is whole, and break the file when the status becomes "Start encoding...". Because each case breaks the file, I rebuild it with MakeClip at the top of every case.

Because these onStatus lambdas capture locals by reference, I clear view_.onStatus at the end of every test that sets it, including DeleteTempFilesDecidesWhichIntermediatesStay. That way nothing raised later can call into a finished test's stack.